The scan tests use two fixture headers, "ScanFixture.h" and "ScanFixtures.h", which duplicate helpers under different names, such as SeenEntry versus Report and ClassesKeys::Unique. All scan tests should share one fixture header and one vocabulary, so fixes land in one place.

Right now this file-lookup test includes "ScanFixture.h". It names its test keys with ClassesKeys::Unique and reads recorder results as SeenEntry. The file-type and COM scan tests do the same. Meanwhile "ScanFixtures.h" already has a Report struct holding code, title, key path, entry name, target and percent, plus its own recorder plumbing. That duplication is the problem. I am folding the HKEY_CLASSES_ROOT key helpers and the recorder into "ScanFixtures.h", which now includes "Registry.h". The old global g_reports/RecordReport path goes away in favour of the recorder. The name helper becomes a free function, OwnName, rather than staying a static on ClassesKeys. That matches how the other scan fixtures probably name their own entries, and the leading-character and braced-CLSID wrappers switch to calling it.

In this test only the include, the name helper and the element type returned by recorder.Below change. The fields it reads, like code, have to exist on Report. The test still has to expect three entries under the DefaultIcon path, with codes 0x4200 and then 0x4205 first, so that each scan queries the file system again. ScopedVariable moves out of the COM test too, probably into the shared header. I should check that no other test still includes "ScanFixture.h" before deleting it.